Our file shim for tests cannot reproduce folders where flock is built on record locks, as on a Linux NFS client. There, an exclusive flock on a descriptor opened only for reading fails with EBADF, while on a local disk it succeeds, so our tests never see that failure. We need an opt-in setting in the shim that makes exclusive flocks on read-only descriptors fail the same way. With it, a test can check that on such a folder the game still clears what a killed write left behind and still waits its turn before saving.

The shim already wraps open, write, fsync, rename, unlink, close, the stat family and opendir, and reads its settings once in the `Start` constructor. It does not wrap flock, so every lock the game takes goes straight to the C library. On a local filesystem an exclusive flock works on any descriptor, whatever its access mode. Any place where the game's folder locking opens its lock file read-only and then asks for LOCK_EX probably passes every test here and fails only on NFS. I want that failure to show up on demand.

I will add a flag read in `Start` the same way as the others, turned on only by the exact value "1", and a wrapper for `flock` that calls the real function through REAL. When the flag is set and the operation includes LOCK_EX, the wrapper asks `fcntl(F_GETFL)` for the descriptor's flags. If the access mode under O_ACCMODE is O_RDONLY, it sets errno to EBADF and returns -1. This checks a bit, so LOCK_EX together with LOCK_NB is caught too. Shared locks and unlocks pass through untouched, because a read lock on a read-only descriptor is fine under record-lock emulation. Descriptors open with O_WRONLY or O_RDWR also pass through. If F_GETFL itself fails, the call falls through and the real flock reports its own error. Faking the access-mode check is better than mounting NFS in tests. The shim stays plain C because it also loads into the shell that starts the tool, and this wrapper needs only `sys/file.h` for the LOCK constants. The header comment listing the settings has to gain the new one.

The test should turn the setting on, leave a half-written temporary in the save folder, and hold the folder's turn from the test process. It should then check that the game writes nothing into the folder while the turn is held. Once the turn is released, the game should finish with status 0, the temporary should be gone, a whole system.dat and its last good copy should exist, and no "without taking turns" or "cannot be held" message should appear.